The ensemble layer is meant to be shared by every front end, but today it trains, continues and predicts only on patterns and labels held as MATLAB-style host arrays (mxArray). It also reorders or selects rows by building new host matrices. This ties the shared training and voting code to the host API. The ensemble and prediction paths should take plain column-major pattern data and ordinary label vectors, so the same code serves the command, the Python binding and the toolbox. Python's fit, train_member and predict must keep behaving exactly as they do now.

In the Python binding, fit, train_member and predict all scale the caller's patterns into a host matrix; fit and train_member pass the resulting raw mxArray pointers (x.get(), y.get()), and predict passes x.get(), straight into qir::train_ensemble, continue_ensemble, train_ensemble_member and predict_ensemble. Those functions are now being rewritten to take a Modules runner, a PatternMatrix and a std::vector<double> of labels. The shuffling and row selection inside them now produce OwnedPatterns rather than allocating host arrays. So this binding has to hand over a borrowed view instead of the array itself.

I will add a small helper, pattern_matrix, that takes an mxArray, reads its dimensions with qirhost::dims_of, and returns a PatternMatrix pointing at mxGetPr with rows and columns from dims 0 and 1. It does not copy. The view is only valid while x stays alive. That holds, because x is a local whose lifetime spans the locked call, and each view is built inside that same scope. Labels go through qirhost::values_of, which probably copies them into a vector. Copying is cheap next to training, and an owned vector avoids any lifetime question. In fit I build xs and ys once, because both branches of the start conditional use them. Converting at the boundary keeps the host types out of the shared ensemble code, which was the goal. Teaching the ensemble layer to accept both representations would leave the coupling in place.

One edge case: the patterns must be a real double N x M matrix. The model_patterns and scale path already guarantee that, so mxGetPr is valid. Tests should check that fit, continuation, train_member and predict give the same labels and models as before on a fixed seed. They should also check that a shuffled member's refusal still surfaces, now raised as MemberRefusal carrying the member's row order.